When the settings file is damaged, or is some other file's bytes, the command and output history sections can hold huge lines or lines with NUL bytes. Today these load as history entries. Opening a window then takes time in proportion to their size, and every close writes them back, larger once decoded. History lines that cannot be a real path should be dropped on read and never written.

At present readCommandHistory appends any non-empty line while taking is set and the count is under MaxCommandHistoryRead. readOutputHistory appends every line until it reaches an empty line or OutputHistoryHeader. Neither looks at length or content. On the write side, storableEntry rejects only empty entries, entries that don't fit on one line, and an entry equal to the output header. So a garbage line of any size goes through TextCodec::decodeLine, sits in memory, and is saved back, bigger each time. No file system takes a path longer than some few thousand bytes, or one that holds a NUL. A line that breaks either rule is not a file the user opened. I want one small predicate over the raw bytes with a 4096-byte cap and a NUL check, used in both readers and in storableEntry.

I check the raw bytes on read, before decodeLine, so the cost is never paid. On write I check the UTF-8 form, so the rule matches what the readers will see. I reuse that UTF-8 form for the header comparison too. A rejected line should simply be skipped, not end the section, so later good entries still load. Tests should pin down these points. A line of exactly 4096 bytes is kept, and one byte more is dropped. A line with an embedded NUL is dropped in both sections while its neighbours load. storableEntry refuses such entries.